SQLite keeps every decimal of an amount, while PostgreSQL and SQL Server round to their column's scale. The same run therefore leaves different rows on different databases, for example 250.555 against 250.56. Amounts should be stored the same way on every provider. The test walk table should declare its decimal columns so this can be tested.

In this test helper, walkTableDef describes the WALK table. Both Decimal columns, Amount and LIMIT, are given with a width of 0 and nothing else, so they carry no scale. The write path is about to round each amount to its column's scale before binding it, and a record-op test will check that 250.555 comes back as 250.56 and -5.675 as -5.68. That cannot work while these columns have no scale. The other files say a DECIMAL with no scale keeps no decimals on SQL Server, so leaving the scale at its default would round the amounts to whole numbers.

I'll add a fourth field, scale 2, to both column entries. That matches DECIMAL(18,2) and the two places the test expects. Char and other non-decimal columns stay as they are. I still need to check that ColumnDef's aggregate order is name, type, width, scale, so the braces fill the right member. The record-op test, which probably runs against every provider, will pin this down with half-away-from-zero cases, including -0.005 becoming -0.01.